Moving the caret from the tree into the text pane depends on the text pane object also being a view, found by a runtime cast. If that cast fails, the jump quietly does nothing. The text pane's view should be reached directly, without relying on inheritance between the two types.

Today HandHitToText gets the document's text pane from GetTextView and dynamic_casts it to CView. It returns early if either the pane or the cast result is null. Only after that does it place the caret at the start or at the last character, send the menu command to the view's event handler, and make the view active. So it assumes that whatever implements CTextPane is itself a CView. If the pane is ever a separate object, the whole jump silently stops working. I want the pane to hand over its view through GetPaneView. A reference fits, because a live pane always has a view, and that leaves the null pane as the only early return.

This change goes together with other code. The tree pane needs the same accessor for ActivateTreePane. The document lookups move from dynamic_cast to AsTextPane and AsTreePane, and ActivateTextPane uses AsTextPane too. A test should check two things. First, the caret lands at length minus one, or at 0 for an empty pane, and the command reaches the pane's view. Second, that same view becomes the frame's active view.